When the program starts and restores the remembered server folder, the status line stays blank. A chosen folder and a default folder are both named there. The restored folder should also show "Server folder: <path>", so the user can always see which folder is being read.

Today checkserverfolder reads the folder file, sets the server folder and lists its accounts, but writes nothing to the status line. The paths for a chosen folder and for the default folder both name the folder there, so a remembered one is the odd case out: after startup the line is empty even though a folder is in use. The fix is to name the folder in checkserverfolder itself, in the same "Server folder: <path>" wording the other paths use, ideally through the same helper. That beats having the caller set it. An absent folder file or an empty path should still leave the folder unknown and the status line as it was.

The FormLoad test should assert that exactly one status, "Server folder: " plus the folder, is written. The header comment needs updating. So do the GUI tests that expect an empty label on the remembered path, which now expect the folder's name. A long path can overflow the line and probably needs eliding.